The check that two binary images can be compared (both present, same size) exists twice: once for ProcImage and once, copied with the same debug messages, for PackedBinary. Keep one rule so both image forms decide and log identically and cannot drift apart.

Today `comparable` in ImageAlignment checks `binary.isEmpty()`, then `reference.isEmpty()`, then compares width and height. It logs "no bin image", "no ref bin image" or "size mis-match" on failure. `PackedBinary::comparable` repeats the same three checks on `m_width` and `m_height`. I want the rule in one place, expressed on plain sizes so that any binary form can use it. I will add `comparableSizes(width, height, refWidth, refHeight)` and declare it in the header next to `comparable`. An image counts as missing when either of its dimensions is zero or less. The ProcImage overload then passes 0 for an empty image. PackedBinary passes its dimensions directly.

One edge case: PackedBinary used to rely on its own `isEmpty`. I should probably confirm that its empty state has a non-positive width or height, so that the old and new answers match. The same applies to ProcImage's `isEmpty`. While I'm cleaning up duplicates, the `param` reader copied into the two demo drivers moves into DemoData. Tests should cover each of the three failure cases, and a match, for both image forms.